Reading a DICOM file currently holds its bytes twice. The whole file is loaded into memory, and then every element value, pixel data and fragments included, is copied out into its own buffer. For large images this roughly doubles peak memory and spends time copying. I want a file read to leave large values where they already are, in the loaded bytes. ReadFrom should also accept a whole file's bytes handed over by the caller and read them the same way. Files without "DICM" must still be refused without a log line.

Today `DcmObj::ReadFrom(BufData&)` resets the byte order and reads the meta header. It guesses a little-endian syntax when none is given, then sets `explicitVR` and the stream's byte order from the transfer syntax. For a deflated syntax it inflates the rest into a fresh `BufData`. Either way it hands a stream to `ReadOjb`, whose value reading copies every value into a vector. `Read` loads the file into a `BufData` and calls `ReadFrom`. It logs an error only when the stream still has bytes, because a stream without "DICM" is cleared by the header reader.

The double holding comes from the copy in the value reader. The element reader is getting an overload of `ReadOjb` that takes a shared, owned byte image plus a start position and byte order. From that image, values of `VIEWED_VALUE_BYTES` or more become views instead of copies. What I need on this side is to feed the right calls into that overload without changing what the existing `ReadFrom(BufData&)` promises.

I won't make `ReadFrom(BufData&)` share. Its caller owns the stream, and taking the bytes out from under them, or viewing bytes they may reuse, would be a surprise. So I factor the body into a file-local `ReadPart10` with a `shareImage` flag. `ReadFrom(BufData&)` passes false and keeps copying. `Read` and a new `ReadFrom(std::vector<std::uint8_t>)`, which takes the file by value, pass true. When sharing, I record the position and byte order first and then `Release()` the stream's bytes into a `shared_ptr` image. The data set can go on owning that image after the stream is gone. The deflated branch always shares, whatever the flag says. The inflated buffer belongs to the reader alone, so it becomes an image read from position 0 with little-endian order.

The catch is the logging in `Read`. Its current test, `stream.Size() > 0` after a failure, can't survive sharing. A stream whose bytes were released is empty too, so a real parse error after the header would go unlogged. I therefore have `ReadPart10` report a `dicom` flag. It starts true and is set from `stream.Size() > 0` only when `ReadMetaHeader` fails, which is the moment the no-"DICM" clearing is visible. `Read` logs when the read failed and `dicom` is still true.

Other edge cases. Big-endian values that need swapping must stay copies, and the element reader handles that through its swap unit. The warning about a guessed transfer syntax keeps its meaning and just reads `c.transferSyntax`. `ValueBytes` replacing the vector in `DcmTag` affects callers that took a reference to `data`. The test helper `PixelValue` now returns a copy via `ToVector()`. Other callers that assume a `std::vector` probably need a look too. `BufData` needs the `Release` used here, which I should confirm exists or add.

Tests should pin down several things. Reading a file whose pixel data exceeds the threshold gives the same bytes as before. `ReadFrom` with a vector yields the same data set as `ReadFrom` with a `BufData`. The data set stays valid after the source vector or stream is gone. A deflated file still reads correctly. A big-endian file still gets its multi-byte values swapped. A non-DICM file fails without a log line, while a truncated real DICOM file fails with one.